Polynomial fitting returns nonsense coefficients when the X values are very large or very wide, for example X around 1e300 or spanning 0 to 0.5e300, at high degrees. Powers of x overflow or lose all precision, and the solver does not notice. These fits should be refused with the same "Cannot process fitting" error as a singular system. Low-degree fits on such spans, and high-degree fits on ordinary spans, must keep working. Separately, a fit series drops its last finite point when source points with a non-finite X follow it. That point must still be drawn.

PolyFitting builds its system from powers of X up to the requested number of terms. With X near 1e300 even the square overflows. At a degree near 20, far more modest magnitudes already push the normal equations past what a double can hold, either to infinity or to a matrix whose pivots are meaningless. The solver probably only refuses an exactly singular matrix, so these lost-conditioning cases slip through and produce garbage. I want them to raise the same "Cannot process fitting" error, so callers see one failure mode, not a new one. I should check where the singular case is detected and test there for non-finite sums and for pivots that have collapsed relative to the matrix scale. Rescaling X internally is tempting, but it would change the meaning of the returned coefficients, which CalculatePoly evaluates in raw X.

The limits matter. The span 1e300..1.5e300 with 2 terms must still fit: the sums of x squared overflow, so a linear fit there must not blindly form the usual normal equations. Its value at a middle point should come out within 0.5 of the data. Spans 0..3 and -1e-3..1e-3 at 20 terms must still succeed. Tiny X gives tiny high powers, so a naive absolute pivot threshold would wrongly refuse it. Point count shouldn't change the verdict either, so I'll also cover 5001 points.

The fit series also stops emitting its drawn curve one point early when trailing source points have NaN X. Probably the last-point detection looks at the final index, not the last finite one. The test fills five points with two NaN-X null points after them and expects five results ending at x=4, y≈8.